The dump-row record in the test support code carries two flags, one for an undefined length and one for a bracketed value. The parser sets them, but nothing seems to read them. They make the struct harder to follow and suggest meaning that no test relies on. Remove them and keep parsing behaviour otherwise unchanged, with the surrounding formatting tidied.

ParseLine sets undefinedLength when the length field reads "u/l", and it also stores 0xFFFFFFFF in length in that case. So the flag only repeats information that is already there. ParseValue sets bracketed when the value is wrapped in square brackets, and then stores the decoded inner text in value. Nothing I plan to keep depends on either flag. Before I delete them I still need to grep the rest of the test code, because any reader of the flags would stop compiling. If a reader does turn up, it should test length against 0xFFFFFFFF instead. Dropping the fields is simpler than keeping them alive with a use nobody asked for.

Both parsers keep their control flow as it is. The "u/l" branch still assigns the sentinel length, and the bracket branch still strips the two brackets and decodes what is between them. DumpRow loses the two fields, and the comments on the remaining fields get realigned. The long conditional expression in DecodeMarkup gets reflowed to fit the line width, with the same logic. No new test is needed. The existing dump-comparison tests should keep passing, and in particular they should still read an undefined length as 0xFFFFFFFF and still strip brackets from text values.